Recovering deleted files from an NTFS volume gets two things wrong. A sparse file's hole probably comes back as real zeros, so the copy takes as much room as its full length. When a compressed file's data does not decompress, it is probably reported as if the device could not be read, which misleads the user.

The wanted behaviour has three parts. The hole in the copy stays a hole, so only the clusters holding data take room. Compressed data that does not decode costs only that file. That file is named under its own reason, and the rest of the run still recovers its files.

The NTFS path already decodes compressed files: the existing test shows packed.txt stored with the compressed flag and a compression unit of 4. Two weak spots remain. First, the output side probably has no way to express a hole. A sparse run is likely expanded into zeros and passed to OutputFile::Write, so a file that is mostly hole fills the recovery disk. That matters more now, because a deleted-files run is meant to skip files that no longer fit and carry on. Second, a decompression failure probably comes back through the same error path as a failed device read. The status then names the read-error message and the file lands in the unreadable list.

For holes, I don't want to special-case zero runs on the write side. I would rather give OutputFile an explicit AppendHole that extends the length without writing. The NTFS reader can call it for sparse runs, and Length and ReadBack must treat the hole as zeros, including a hole at the very end, where the file size has to be set explicitly. For decoding, I want a cause of its own, kept apart from the read-error cause. That means a separate list in the report, a separate message in the status text, and removing the partial output file. The run must go on to the next file rather than stop.

The edge cases are worth care. A back-reference that points before the start of its chunk must be caught as undecodable, not clamped, and must not read out of bounds. The file that fails must leave nothing under its recovered name. A hole at the end of the file still has to give the copy its full length.

The tests should pin down the following. For sparse.bin, the copy's st_size equals the original and st_blocks times 512 stays within 64 KiB. For the corrupt case, I locate packed.txt's first data run on the image, decode the run header's offset to find its first cluster (assuming 4096-byte clusters), and overwrite the chunk start with a compressed-chunk header followed by a flag byte of all back-references. The run should then list only /packed/packed.txt as undecodable and nothing as unreadable. Its status should carry the undecodable text and not the cannot-read-device text. No packed.txt should be written, and small.txt should still match byte for byte.